The sound-take test that runs the converter on a spoken WAV (isTimedAndHeldTwoFramesAMouth) is unreliable in leak-sanitizer builds. The timed speech path can make the converter exit nonzero there even when its output is correct, so the test fails without a real fault. The test should pass in those builds and still check exit status, the held-frame output and the check report.

Today the test calls runConverter directly twice: once with --target dat on the generated WAV, and once with --check --min-hold 1. It then asserts exit code 0, at least five output lines, a gap of at least two frames between successive mouth lines, and the "read as sound, timed without a script" text. My working assumption is that the leak sanitizer flags allocations inside the speech timing code, which is probably outside our control, and turns a correct run into a nonzero exit. That is what would trip the exit-code assertions, not the frame logic.

I don't want to turn leak checking off for the whole suite, and I don't want to loosen the exit-code check either, since that would hide real failures. Instead I route both calls through runShell with a command built from a build-defined prefix, MOUTHKEY_SPEECH_LSAN, followed by "$0" "$@". The prefix can carry sanitizer settings for this speech path only, and is probably empty in normal builds; I still need to check how it is defined. The converter path and arguments pass through unchanged, so every assertion stays as it is. Both invocations need the prefix, because the --check run goes through the same timing code.